Under a file-size limit (`ulimit -f`), the program is killed by SIGXFSZ when a write goes past the limit. The test harness also has no way to start it under such a limit. A run should never die from this. A write past the limit should be reported like a full disk. A start under a limit too small for the shared memory link to the engines should give a clear reason on standard error. The tests need to start the program under a chosen limit so all of this can be checked.

The test helper header declares `program_run` and `run_to_end`, which start the program in a folder with extra environment and capture its output. Neither can set a resource limit on the child, so a test cannot reproduce `ulimit -f`. I am adding a trailing `std::uint64_t file_size_limit` parameter to both, defaulting to 0, which means no limit. The header also needs `<cstdint>`. With the default, existing callers such as `desktop::start` and `run_again` keep compiling unchanged until they choose to pass the fixture's limit. The parameter is in bytes, which is what RLIMIT_FSIZE takes, so the child side can probably set it with setrlimit before exec. That implementation file still needs a look, because `program_run` may spawn through posix_spawn, where a limit cannot be set directly.

The tests should pin down three things. A 16 KiB limit makes the start fail with exit code 1 and the exact "no link to the engines … of 16384 bytes" message, not a signal. An add that would grow a long list past a 2 MiB limit is told like a full disk. The list file stays byte-identical afterwards.